When a MIDI stream engine is destroyed while a stream is still open and buffers are still queued, the client is not properly told. Every queued buffer should come back with a done notice, in queue order, followed by a close notice. The stream should also detach from the sound output, so nothing calls into a dead engine and no client buffer is left unaccounted for.

The engine lets a client open a stream, prepare and queue headers with Out, and start playback with Restart. It posts open, done and close notices through the client's callback routine. The case I care about is the owner dropping the engine without calling Reset and Close first. The destructor probably only frees its own state, and it probably should end up on the same path as an explicit close. Queued headers that have not finished playing go back through done notices. Then the stream sends its close notice and detaches from the sound output. The simplest approach is for the destructor to reuse the existing reset and close logic for any stream that is still open. Writing a second teardown path could drift from the normal one.

The edge cases are a stream that is partly played and one with several headers still queued. The order of notices matters: open, then done for each header in queue order, then close last. I need to check that the destructor does not run the callback after detaching, and that it handles having no open stream. The test queues two one-note headers and pulls 100 frames from a HandPulledSoundOutput. It then lets the engine go out of scope and checks the exact notice sequence, including each header's address. It also checks that AttachedCount on the output is 0.